The main window class still carries every whole-map dialog command itself: New map, map size, the catalogue editor, system settings, map code, figures and breakdown, plus the code-applying helper they share. That keeps the window class large and ties these commands to the window. Other command groups, such as stamps and file dialogs, already live in their own units. These dialog commands should get the same treatment, with the same behaviour for the user: the same menu and shortcut triggers, the same questions before a new map, and the same window resize and undo/redo button refresh afterwards.

Today TForm1 declares NewMap, SpeedButton_bClick, SpeedButton_InClick, SpeedButton_In2Click, SpeedButton_aClick, SpeedButton_cClick and SpeedButton_dClick, plus a private ApplyCode. Their bodies are spread over the form's source files; the header comment points the figure, dialog and code converter ones to Unit1Dialogs.cpp. ConnectActions wires all of them, together with undo/redo, the clear buttons, copy picture, lines and save picture, through one table of TForm1 member pointers. NewMap asks Files->ConfirmDiscard, then Form2's AskSize, then calls Session->NewMap and FollowMapSize. SpeedButton_bClick does the same without the discard question and calls SetSize instead.

The form already delegates to helper objects: StampCommands gets the session, tools, files, stamp page and status bar and emits mapSizeChanged, which the form connects to FollowMapSize. I want one more object of that kind, MapCommands, that owns these dialog commands. I'll give it a small bundle of what they touch: the session, the file dialogs (for ConfirmDiscard), the palette panel with ListsReady, the figure boxes, the stamp page, the status bar and the DialogSet. It won't get the form itself, because a back pointer to TForm1 would keep the coupling I want to remove. Whatever it needs from the window goes out as signals. mapSizeChanged goes to FollowMapSize, and historyChanged goes to UpdateHistoryButtons, because applying a code or figures edits the map and the undo/redo buttons have to follow. I'll also keep the handler names as they are, so tests and the menu can reach them unchanged. Splitting the form's source files further would not help, because the class surface would stay just as wide.

Construction order matters in the TForm1 constructor. MapCommands needs Lists and Figures, and ConnectActions now connects to Commands, so the Palettes/Lists block has to move up before the figure boxes. Next come Figures, then Commands, and only then ConnectActions, ConnectMap and ConnectSession. MainStatus reads Figures->Live, so it still comes after Figures. TileData's Palette and View assignments stay at the end.

In ConnectActions the table splits in two. The form keeps undo, redo, the three clear buttons, copy picture, lines and save picture. The dialog actions (New, CatalogueEditor, MapSize, SystemSettings, MapCode, Figures, Breakdown) go into a second table of MapCommands member pointers connected with Commands as receiver. The header loses the moved declarations and ApplyCode and gains a Commands pointer with a forward declaration. The form's source file drops NewMap, SpeedButton_bClick and its include of the Unit2 dialog header, since Form2 is now only used by the moved code. The Unit1Dialogs code moves wholesale, and I still need to look at whether anything else in the project, the menu in particular, calls the old form members.

I have to keep the edge cases as they are. A missing Dialogs.Form2 must still make New and map size do nothing. A declined discard must stop New before the size dialog appears. The DialogSet must be shared with the form rather than copied, so that a close from outside still finds and cancels the open dialog.

The existing Shutdown test, where a close from outside cancels the open settings dialog, now calls Commands->SpeedButton_cClick. It should still show that the call returns with no active modal widget, that the window is hidden, and that the settings are written. I'd also like a test that triggering the MapSize action resizes the map through the new object and that New leaves no history, so that the moved signal connections are covered.